Browsing a source's levels only ever goes deeper: nothing lets the user step back to the level they came from, short of starting again at the source button. A "Terug" (back) button under the source buttons should show the previous level again, exactly as it was reached. Choosing another zone or letting the window sleep should forget the trail, and the button should only look usable when there is somewhere to go back to.

Today the browse controller sends a request when a source button or an item is clicked, and it shows the answer in cdsNiv1. It keeps no memory of which requests led to the current level, so there is nothing to go back with. I'll keep a BrowseRoad member that records each level request as it is sent: the source's BrowseSource request from sourceButtonClick (with its libItems flag), and the item-click requests that open a level. A library category or a row followed with its context opens a level; a play does not. Once the level is loaded, levelShown is called. goBack resends the previous request as it was first sent and does nothing at a source's top level. showCanGoBack keeps the button's state in step.

Resending the request, not caching old rows, keeps the shown level true to the player. The lookup of a row in cdsNiv1 moves into a const levelRow that returns an optional, so favourites can read rows too. lbChannelsItemClick then calls it as well. ZonesController and GoToSleep call clearRoad. Tests should pin that back at the top level is a no-op, that plays do not push a level, and that clearRoad empties the road.